When a station's database file was made by another user and never given to the tavro group, a user who cannot read and write it gets only the engine's "I/O error ... Permission denied" and the programs show "Não foi possível Conectar". The user should instead be told plainly, in Portuguese, why the database did not open and how the administrator can fix it.

Today `Database::open` checks one thing before it calls `addDatabase`. For a non-empty file it asks `lockFolderClosedMessage` whether the lock folder is closed to this user, and if so it returns early through the `closed` lambda, which sets `*error`. If the lock folder is fine but the database file itself is not readable and writable, the open goes ahead and the engine's bare permission error is all the user sees. I'm adding a second early check right after the lock folder one, inside the same `!file.isEmpty()` branch. This needs braces now that the branch holds two statements. It uses a new `databaseFileClosedMessage` next to the lock folder helpers and phrases the message in the same way.

The helper returns empty when the path is empty, when it isn't an existing regular file, or when `mayUse` grants `R_OK | W_OK`. A missing file is left for the engine to report. Otherwise it names the user and the file and says to chgrp/chmod the station folder and to add the user to tavro. A test should run a program as a user outside the group against a station whose lock folder is open but whose database file is not. It should expect the message text, not "Não foi possível Conectar".